The modelbus responder runs for as long as a controller keeps talking to it, and the simulated board keeps its own in-memory trace of every transfer the whole time. Nothing in the responder ever reads or trims that trace. Its real record is the transfer log it already writes to standard error. The result is that memory climbs steadily over a long session for no benefit. The responder should keep only the standard-error log, and its memory use should stay flat however many transfers it serves. Commands such as dump and fault injection must keep working as before.

Today `main` parses the options and resolves the gate and switch lines. It checks that an AUO panel has a gate, fills in `r->panel` and calls `ze::sim::installPanel` on `r->board`. It then ignores SIGPIPE and goes on to serve. Every transfer goes to standard error, but the board also appends each one to its own trace. No caller in the responder consumes that trace, so it only grows. I could clear it periodically or cap its length. That still spends work building entries nobody reads, so I would rather turn the board's tracing off with `setTraceEnabled(false)`. I will leave a short comment saying the standard-error log is the record.

I put the call right after `installPanel`, so it covers the board as actually configured and runs before any request arrives. I still need to check two things. First, whether `installPanel` resets or re-enables tracing; if it does, the order matters. Second, whether anything reachable from the control commands reads the board trace. `dumpPanel` appears to read chip state (block, nvm, vcom) rather than the trace, and `failNth`/`failMatching` go through `r->board` directly. But I should confirm that neither depends on the trace being on. The transfer tests compare describe-style strings. They probably build their own board or recorder and never go through `main`, so this should not affect them, but that needs a look.

While editing I also reflow the file to the formatter's style: the long error message in `control`, the `for` over the line pairs and the `fprintf` calls, plus moving the CLI include after the ze headers. None of this changes behaviour. A test should pin down two things after serving many transfers: the board's trace stays empty, and the standard-error log still carries one line per transfer.